The application works out the current billing period, with the running connection's latest figures included, only for the script that reads it. Nothing else in the program can ask for that period. Tests and other callers need to read it straight from the application, and get exactly the figures the script sees, without duplicating the calculation.

Today the constructor hands the script host a lambda. It calls history_->Report with LimitsOf(settings_) and HistoryFigures(counters_, settings_.Type_tar). That is the only place the live period report is built, and it is buried in the initializer list. A test that wants to check the period start, for example that cycle_day 10 gives a period beginning on the 10th, has to go through script output. I want one public member, CurrentPeriod(), on Application that returns the PeriodReport. The script host's lambda then just forwards to it, so the script and any direct caller cannot drift apart.

The header only needs a forward declaration of PeriodReport, because it returns by value and the definition is pulled in where the method is implemented. The lambda captures this and runs later, so calling a member function from it is fine even though it is built during construction.

A program-level test should pin down a few things. The script's figure while a connection is running should include the running connection's traffic. CurrentPeriod().period.start should follow cycle_day. After the connection ends and its history row is booked, the period total should stay the same.